A show found for a trip's city is credited to that trip even when its date falls outside the trip's dates. It should belong to a trip only when the trip covers its date, so shows outside the trip are treated as found elsewhere. Also, the header comment on noting the found place misstates what the onlyUnknown argument does.

Today tripOf promises the trip from the user's list whose place the show was found for, and nothing more. So a show in the trip city weeks after the user has left still gets attributed to that trip. The fix is to require both a matching place and the trip's date range holding the show's date. The header comment has to say so, because callers such as foundAtThisRefresh probably rely on it to decide between trip and elsewhere. The body in the implementation file needs the date check. The inclusive ends of the range (first and last day of the trip) and shows with no known date need a look there. Tests should cover a show on the first day and on the last day, one a day outside the range, and a show whose place matches a trip but whose date does not, which must yield null.

While here, the comment on noteFoundPlace says it notes the place on every show that has none. The onlyUnknown flag is what limits it to those shows. When the flag is false, it notes the place on every show. Either way it clears the "found elsewhere" mark, so I am rewording the comment to match. The header also uses std::vector in tripsToSearch and tripOf without including vector itself. I am adding that include rather than relying on a transitive one, and tidying the stray blank line among the standard includes.